When a statement fails, the server's error reply carries only a SQLite-based numeric code and a description. Clients cannot tell a busy-timeout, a constraint violation or a bad parameter value apart in a standard way. Error replies should also carry an SQLSTATE when one is known, so drivers can map failures portably.

Today Session::Fail takes a request, an integer code and text, and hands them to reply_.Error. Every SQL failure path, in Prepare, Execute and BulkModify, unpacks a SqlError into code and message, so nothing else can reach the wire. SqlError now carries a sqlstate next to code and message. SqliteError fills it from the extended error code, the message and whether the busy wait timed out. Binding mismatches set "22007", and bulk-modify's own errors leave it empty. Reply::Error then writes an Error-SQLState line before Error-Description, because a reader takes everything after the description as the message.

I keep the old Fail signature and add a trailing defaulted sqlstate, so the many protocol-level callers with no state stay as they are. I also add an overload that takes a SqlError, so SQL paths pass the error whole and can't drop the state. The header now includes batch.h for SqlError. Tests should check that an empty state produces no Error-SQLState line. They should also check that a constraint failure and a binding mismatch each put their state before Error-Description.